Two test files each carry their own copy of the "run this in a forked child with fresh fault counters" helper, and the copies have already drifted in how they report exit codes. I want one shared helper in the panel test support that every test uses.

Both copies fork, run fn in the child, `_exit` with its result, then `waitpid` and return 128 plus the signal number if the child was killed. They differ in how they return a normal exit. The display test's copy passes `fn()` straight to `_exit` and returns `WEXITSTATUS` unchanged, so only 0 to 255 can come back. The NOR test's copy masks with `0xFF` and casts to `std::int8_t`, so a small negative code such as `NOR_ERR_ERASE` (probably negative) survives the round trip. Keeping two copies means the next test to need this picks one at random.

I'll put the signed-byte version into the panel namespace in the support source, which needs `sys/wait.h`. I'll declare it in the header, which needs `<functional>`, and say in the comment why a child starts clean: the simulator reads `DIR/faults` per process. Both tests then call `panel::in_child`, and the NOR test can drop its `sys/wait.h` include. The trade-off is that exit values from 128 to 255 now read as negative. The display test expects 1, so it is unaffected. The existing display fault test already covers a positive code.